The Qt main window works out the folder the program starts in by asking Qt for the program's directory and the user's Documents folder. The Windows main window is being rebuilt on the same shared controller and needs the same start-folder answer. Both windows should get that answer the same way, from the platform layer, and not from Qt.

Right now StartFolderHere in the Qt window calls StartFolder with three inputs. One is CurrentFolder(). The other two come from Qt: QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(DocumentsLocation), each passed through PathFromQt. CurrentFolder already sits in the platform layer. The other two inputs do not, so a window built without Qt would have to find them some other way. I'm putting ProgramFolder and DocumentsFolder next to CurrentFolder. On Windows they use GetModuleFileNameW and SHGetKnownFolderPath. On POSIX they use /proc/self/exe and XDG_DOCUMENTS_DIR, then HOME/Documents, then HOME. The Qt window then just calls all three, and QStandardPaths is no longer needed here. I'm also rewrapping the MainController construction to fit the line length.

There are edge cases. DocumentsFolder can return an empty string, for example when HOME is unset. StartFolder probably handles an empty input already, but I should check. If readlink fails, ProgramFolder falls back to CurrentFolder. My results may differ slightly from Qt's, such as trailing separators or unresolved symlinks. Tests should pin down the fallback order in DocumentsFolder and confirm that ProgramFolder returns the executable's directory.